The loopback test server's source does not match the project's formatting style. A long concatenated return expression wraps in the wrong place. Empty loop bodies are spread over two lines. The same drift shows up in other test and benchmark files. Bring this file in line with the style so a formatter check passes and reviews show only real changes.

LoopbackServer::response builds its reply in one concatenated expression. Today it breaks after "Content-Length: " and indents the continuation with a single leading plus. That line width and alignment differ from what the formatter now produces. The two retry loops also carry an empty body written as an opening brace with the closing brace on the next line. One loop is in waitReadable, which repeats ::poll while it returns a negative value. The other is the Silent branch of serve, which drains recv until the client closes the connection or the server stops. The style collapses such an empty body to {} on the same line. The formatting of the other files changes with this one, which suggests a project-wide reformat rather than a local preference.

The work is purely cosmetic. The header bytes, the Content-Length value, the Connection: close line and the order of headers and body all stay exactly as they are. Both loop conditions stay the same too. I will not restructure the poll loop, for example to handle EINTR explicitly, because that would mix behaviour into a style change. No new test is needed. The existing tests that use this server should pass unchanged, and running the formatter over the file again should produce no further edits.